The screenshot run that renders the program's windows into a folder for the manual skips all of the SMS windows. The single send dialog, both bulk SMS windows and the SMS report window are missing from the pictures, so those help pages have nothing to show. Each should be captured in a filled-in state, not empty. The send dialog should show a real courier message from the demo data, the bulk windows should list some recipients, and the report should show a month's campaign list. The report must not need the SMS service to be reachable during the run.

The screenshots function fetches windows from the WindowRegistry, casts each to its concrete type, and calls shoot with a name and a lambda that fills the window before it is captured. The invoice preview and the stock reports are handled this way, but none of the messaging windows are, so the manual has no pictures of them. I need to include BulkSmsWindow, SmsReportWindow and SmsSendDialog and add one block per window.

For the send dialog I want a realistic message. SubscriberPrints::forCourier builds the courier message from a register row and gives back an optional that carries a phone and a text. It only yields something when the subscriber's vehicle has a mobile number. So I walk SubscriberRegister rows from 1 up to, but not including, 50. I skip empty rows, call sms->fill on the first courier that comes back, and stop there. If no row qualifies, nothing is shot. That is better than capturing an empty dialog. The kept-messages list below shows raw "yyyy-MM-dd HH:mm:ss" times, which looks wrong in a picture and when a dealer reads it. A display delegate on the first column turns these into "dd.MM.yyyy HH:mm". The dialog also becomes larger so the columns fit.

The two bulk windows follow the same steps with different inputs. The first searches by name for "Ay" and has a campaign text typed in. The second searches by the group "İşyeri" and has no message. I put the window id, shot name, search box object name, typed value and text in a small tuple table, so both windows go through one loop. The loop finds the QLineEdit by object name, calls search and addAll, then sets the QPlainTextEdit named "mesaj". In C++17 a lambda cannot capture structured bindings, so I capture them again as init-captures. I also need to confirm that shoot handles a null window, because these casts are not wrapped in an if the way the send dialog's is.

The report is the hard part. Its data comes from the SMS service through run's asynchronous callback, and I don't want the screenshot run to depend on the network. Right now the callback writes the lines, counters and error state straight into the widgets. I will move that code into a public SmsReportWindow::showResult so I can pass in a fixed answer. The screenshot calls reloadJobs for the job list, then builds a Result from two hard-coded month-list lines parsed with SmsReports::monthListLines. While moving it I also fix a small problem. The old code showed m_state on an error but never hid it on a later success. showResult sets its visibility from whether an error is present. The window gets wider so the month list fits.

run stays the same apart from handing its result to showResult, and the guard for a destroyed window stays where it is. showResult still checks m_total, because that counter row probably exists in only one of the two report windows.

A test should check that the screenshot run writes sms_gonder when a qualifying subscriber exists, and writes toplu_sms_1, toplu_sms_2 and sms_rapor. It should also check that showResult with an empty error hides the state label, and that a Result with an error shows the "Servise ulaşılamadı: " text. The delegate should be checked on both a valid and an unparsable time string.